When the forecast file is replaced while the viewer is running, the reload reads the whole file in one go and blocks the event loop. The picture freezes under a "Loading updated data..." message until the read is finished, which is noticeable on a kiosk. The viewer should keep animating the current forecast while the new file is read in the background of the frame loop. It should switch only when the new data is complete and valid, and leave the old forecast whole if the read fails.

Today readFile opens the netCDF file and reads all eight fields for every step inside one call, holding a stack-local NcFile and NcError. load then validates and adopts the result. A reload inside checkForecastFileChanged therefore stalls drawing for the full read. The file and its variables only live for that one call, so there is no way to stop partway and resume later.

I want to split the read. openFile does the stat, the header check, opening the file, the shape checks and allocation, and it keeps the NcFile, the NcError and the NcVar pointers in a heap-held Pending object. readPiece reads one field of one step per call. Because the pieces go in file order, Fields also has to hold the partial state that a single pass used to compute afterwards: wind and jet speeds and their missing masks, and running sums and counts for the slot means. Then the last piece can hand over exactly what load produces. continueLoad loops over pieces until a time budget runs out and reports Reading, Done or Failed. beginLoad starts a load, and cancelLoad or a new beginLoad drops one. The loaded forecast must stay untouched until Done, so adopt only runs at the end. Pending is incomplete in the header, so ForecastData needs an out-of-line destructor. On the viewer side, the frame loop calls continueReload, which applies the region, time step and overlays only on Done. It skips file checks while a load is pending, and it sets knownFileTime before starting, so a repeated failure does not retry every tick.

The test should drive a load with a zero time budget. It should check that the forecast in use answers as before on every Reading call, and that there is exactly one piece per field per step. It should also check that the final slot fields, means and jet components match a direct load byte for byte, and that the state is Idle afterwards.